The zoom box in the main window's status bar has a Japanese tooltip and status tip that the translation system cannot pick up, so these strings stay in Japanese under any other UI language. They should be extractable and translated along with the rest of the interface.

In TfrmMain::createZoomBox, the tooltip "表示倍率" and the status tip "カードを表示する倍率を選びます。" on zoomBox_ are built with QStringLiteral. That makes them fixed literals. lupdate never extracts them, and nothing looks them up at runtime, so a translated build still shows Japanese here. The fix is to wrap them in tr(), since TfrmMain is a QObject-derived window and gets the TfrmMain context for free. QCoreApplication::translate with an explicit context is used where there is no tr(), for example in free functions or wiring code, and also in some widget classes such as TfrmTextBox and MergeFieldButton.

The object name "cmbZoom" stays a QStringLiteral because it is an identifier, not UI text. The zoom item labels come from zoomText(step), which probably needs its own look to see whether it holds translatable text. Once the translation files are regenerated, both strings should appear under the TfrmMain context. A test could check that installing a translator changes the tooltip and status tip, and that the untranslated build still shows the Japanese text.